Loading a document from a path that is not a regular file misbehaves. A named pipe with no writer makes the load wait forever, and so does a symlink to one. A device such as /dev/zero never ends, and /dev/null is empty. A Unix socket path should also fail cleanly. I want every such path refused at once with the usual file-open error and a message that gives the reason. The document must keep the tree it already had, as it does today when a directory is refused. This matters because callers such as the rule-file import must never hang on one stray path.

Today the loader already refuses a directory at open. The existing DirectoryIsRefusedAtOpen test expects "Is a directory" in the message and the old root "keep" to survive. Other special files probably get no such check. Opening a FIFO the usual way blocks until a writer appears. /dev/zero would be read without end. /dev/null gives an empty input that surfaces as some later parse error rather than an open error. The cause is that the open itself, or the read after it, trusts the path to be a regular file.

A stat before opening looks like the obvious fix, but the path can change between the check and the open, and the open could still block. I would rather open without blocking, check the type on the descriptor itself, and report anything that is not regular as "Not a regular file" under XmlErrc::FileOpen. The open follows symlinks, so a link to a FIFO is judged by its target. A socket cannot be opened at all, and the system's own reason, "No such device", should pass through unchanged rather than be replaced. The directory case must keep its existing message. It is worth checking whether other loaders share this open path.

The test needs a FIFO and a symlink to it in the temp file's directory, and a bound Unix socket there too. That means adding the socket, stat and un headers, plus cstdio for formatting the socket path. /dev/zero and /dev/null complete the cases. Each case table entry pairs a path with the reason expected in the message.

A hang must not stall the suite. So each load first runs through inChild with kNoSpin, and a result of -1 means the load waited or kept going. Only when the child returns 0, meaning FileOpen was raised, do I repeat the load in-process. That second load pins down the reason text and checks that the root element is still "keep". The listener is closed at the end.